When standard output is a pipe, a file or a log, the interactive widgets (select, text, confirm) still write everything they would send to a terminal: hide and show cursor codes, colours, cursor moves and erasures, and every redrawn frame. A log of a scripted or redirected run ends up full of escape sequences and repeated frames. When output is not a terminal, the widgets should write plain text only. The question should appear once, and only if the widget has to wait for someone to type. The line that stays should follow. Keys should still be read from the input as before.

Today the piped tests show the widgets drawing for a terminal no matter where output goes. A select fed a down arrow and Enter through a pipe writes kHide, then the help line in dim, the question, and the rows with the green marker. After that comes a five-line cursor-up with an erase and a full redraw, then another erase and the bold green final line, then kShow. The end-of-input cases only check the tail, and the tail is still an erase plus kShow before the error. Text and confirm do the same. For a terminal that is right. For a pipe or a file, every one of those bytes is noise, and the repeated frames make the log unreadable.

The cause is that the drawing code only considers the input side. Keys come from a stream, and output is rendered as if a terminal will interpret it. The other half of the fix is teaching the widgets whether output is a terminal. The widget tests use a fake terminal with an output_is_terminal switch set to false, so the check probably belongs to the terminal abstraction the widgets already take.

I could render frames as usual and strip the escape sequences afterwards, but that still leaves every intermediate frame in the file. Instead, when output is not a terminal, the widget writes nothing for redraws. It writes the first frame only if it actually has to wait for a key, because then someone may be reading the file or pipe and needs the question. Last comes the plain line that stays. So a select whose keys are already in the stream writes just "> b". A confirm answered with "y" writes "Go: y". A text accepting "abc" writes "Name: abc". When input ends early, the only thing written is a newline, then the caller's error. There is no hide or show of the cursor, neither to the output nor to the controlling terminal.

One edge case is a person typing at the terminal while stdout goes to a file. The question must reach the file exactly once, uncoloured: "? Continue with deployment? [y/N] ". After "no" it should be followed by the plain closing line "x Continue with deployment: ". Nothing at all should reach the terminal itself, not even cursor visibility codes, since the terminal's output is not what the widget is drawing on. The "widget and line read share the input" case must still leave the rest of the stream for the next line read.

The piped tests change to exact expectations, not suffix checks. Exact matching is the point: any stray escape sequence, extra frame or kShow should fail. The select test expects "> b\nchosen: [b] at 1\n". The end-of-input table expects full outputs such as "\nerror: ^D\n".

I also add a test for the file case. It runs the demo through /bin/sh with exec and a redirect into a temporary log, so the widget keeps the pty as its terminal while stdout is the file. It polls the log until the first frame appears, which shows the widget is waiting. Then it sends "n" and "o\r" separately. It checks a zero exit status, the exact log contents including "answer: [no] error: []", and that the pty received no output at all. I need unistd.h for usleep in that polling loop.